Where the program's data files live is settled in scattered places: the plan beside the log, the call record and lock by bare file names, history and old log by other helpers. I want one place to answer where each data file is, so every caller, including this benchmark, agrees.

Today the benchmark's PlanBeside helper builds its path with vok::PlanPathBeside(log.Path()), which puts "vokplan.toml" in the log's folder. The same question is answered elsewhere in other ways. The tally, the reset, the status reader and the Period window each call PlanPathBeside. The call record and lock are opened by CallRecordFileName and CallLockFileName in the working folder. The history folder comes from HistoryFolderBeside. I am moving all of these behind a DataFiles type that answers LogPath, PlanPath, CallRecordPath, CallLockPath, HistoryPath and OldLogPath, and I am dropping PlanFileName and PlanPathBeside from the plan header.

For the benchmark, the right form is DataFiles::BesideLog(log.Path()).PlanPath(). The generated log sits in a temporary place, so the plan must follow the log, not the working folder. That is exactly what the tally does inside TallyExistingLogBytes, so the file written is the one the tally reads. The include moves in with it. A test should check that BesideLog(p).PlanPath() names the same file PlanPathBeside did, so existing plans are still found.